Recordings can't be opened usefully in a generic MCAP viewer. Images go out under a private "travik-image" encoding and schema, and log lines are plain text with no schema. A viewer such as Foxglove therefore shows neither pictures nor log text. I want recordings written by default in a form such a viewer understands: images as standard image messages and the log as standard log messages. Our own reader must still get back each image's full attributes and tag, and still read recordings made the old way. `travik record --layout foxglove|travik` selects the form.

Today `AddRecordingChannels` registers one custom schema, "travik.Image" with encoding "travik-image". It adds a schemaless "text/plain" log channel and one image channel per device channel under a "/travik/channel/" prefix. Callers build a 28-byte header with `EncodeImageHeader` (five attrs and the tag) and hand it to `writer.Write` ahead of the pixels. `DecodeMessage` is a free function. It recognises the log topic and the prefixed image topics, and strips the header. Nothing in that format is a schema a viewer knows, and that is why the files are opaque outside our own tools.

I'll add a `Layout` parameter. The existing form stays as `kTravik` so old files remain readable and the bench can compare the two layouts. The new layout registers the Foxglove protobuf schemas supplied by the foxglove helpers: RawImage, CompressedImage, a blob, an image-info message carrying our attrs, tag and size, and Log. Each device channel gets four protobuf channels, each tagged with `travik_channel` metadata. Callers should stop building headers themselves. `WriteLog` and `WriteImage` hide the layout and take a caller-owned scratch string, so nothing is allocated per message. The encoded protobuf prefix goes in as the write's head and the pixels as its body. That avoids copying the image, probably because the `Append...Head` helpers end with the data field's length, which is why they take `size`.

A standard image schema has no room for our five attrs and tag, so each image is preceded by an image-info message at the same log time. Which image topic it lands on depends on `ClassifyImage`. Gray or RGB pixels with a known layout go to RawImage with "mono8"/"rgb8" and a step. Something that looks like a JPEG goes to CompressedImage. Anything else is a blob. The frame id is "channel" plus a single digit, so viewers group a channel's topics. That digit is only right while `kImageChannels` stays at ten or fewer.

Reading becomes stateful, so `DecodeMessage` turns into `MessageDecoder::Decode`. It keeps one pending info per channel. It attaches that info to the next image on the channel only if the log times match and the info's size equals the decoded data size. After any image the pending info is cleared. When no info matches, for example in a file from another tool, attrs come from `travik::ChannelAttrs` plus what the raw image shows. Width and height count only for mono8/rgb8 with a step equal to width times bytes per pixel, and I bound width and height so the int casts can't overflow. Otherwise the format is opaque. Topics are parsed with `ParseTopic`. Unknown topics and the JPEG topic are skipped. The travik-encoded log and image paths stay, and any other encoding is ignored.

Some edge cases need care. Protobuf decoders may hand back an empty view with a null pointer for an empty data field or empty log text. In that case I point `out.data` at the message itself so callers always get a non-null pointer. A message that fails to decode reports "malformed ..." with the chunk offset, the same way the short-header error does.

Tests need to switch to `WriteLog`/`WriteImage` and the decoder object, and the sample session should include gray, RGB, JPEG-magic and opaque images so every topic kind is exercised. Round-tripping must return identical attrs, tags, bytes and log text under both layouts. A raw image written with no preceding info must still decode with fallback attrs. The node check should decode the files with protobufjs as a viewer would and see the staged pixels, JPEG, opaque bytes and log. The bench gains `--layout`, and the record command's flag needs wiring as well.